When someone sends a message of several lines, live messages, copies from my other device and history all show it on one line with the line breaks escaped, which is hard to read. Each line should appear on its own line beneath the message header, indented, with everything else still escaped as today.

Right now formatLine passes both the copy-from-other-device text and ordinary message text through relay::terminalSafe, and so does historyLine in the history view. terminalSafe escapes control bytes, so a line break probably comes out as an escape like \x0a and the whole message sits on one line. Binary messages print their placeholder text and are left alone.

I don't want to loosen terminalSafe itself, because other code shares it and should keep getting single-line output. Instead I'll add a companion that splits on '\n', removes one '\r' only when it comes right before a '\n', makes each piece safe and starts every later line with an indent, four spaces by default. The indent keeps a continuation line from looking like a new message header. A lone '\r' and escape sequences on later lines must still come out escaped. A trailing newline leaves one final line holding only the indent. I'll switch both formatLine paths and the history lines to it; formatJson stays as it is. The tests should use a custom indent and cover a single line, "\n", "\r\n", a lone '\r' with an escape sequence on a later line, and a trailing newline.